Word lists saved as UTF-8 are sometimes read as Shift-JIS, which garbles every Japanese entry. This happens when the last character of the text is cut off partway, for example by a size-limited save, and the file then ends with a line break or blank lines. A cut-off character at the end of the file is already accepted when the last line has no line break. It should also be accepted when only empty lines follow it. Plain-ASCII lines should load exactly as written, whichever encoding is detected, so that simple entries never change.

Today `detectEncoding` runs `platform::checkUtf8` on every raw line. It treats a `CutShort` result as harmless only when that line's entry in `file.lines` has `LineEnd::None`, meaning it is the final line and has no terminator. So a list whose last real line ends in a truncated multi-byte character, followed by a newline or some trailing blank lines, fails the check and comes back as `ShiftJis`. The actual rule I want is "cut off at the end of the file's text", not "cut off on an unterminated line". That means the test should be whether every later entry in `raw` is empty. Using `std::all_of` over `raw.begin() + i + 1` to `raw.end()` expresses this directly. For the last slot the range is empty, so it is true, which covers the old case too. With this, `detectEncoding` no longer needs `ListFile` at all. I'm dropping that parameter and updating the single call in `LoadWordList`. The comment above the function should say "end of the file's text" to match.

I'm also skipping ASCII lines up front in that loop. They can't be invalid or cut-short UTF-8, so checking them is wasted work. Once a line gets past the skip and the validity test, it is necessarily non-ASCII, so `nonAscii` can simply be set to true. The overall decision stays the same: a byte-order mark gives `Utf8WithMark`, any invalid or mid-text cut line gives `ShiftJis`, some non-ASCII line gives `Utf8`, and all-ASCII gives `ShiftJis`.

In `decodeLine`, an ASCII line should be copied through as is rather than handed to `decodeShiftJis` or `decodeUtf8`. ASCII reads the same in both encodings, so this guarantees identical text whichever way detection goes. It probably also avoids any per-byte mapping or problem reporting the Shift-JIS path might apply, though I still need to check what that decoder does with plain bytes. The kanji length and anomaly checks around it still apply as before.

Tests should cover several cases. A UTF-8 list whose final non-empty line ends in a truncated character, followed by one or more blank lines, should detect as `Utf8`. The same truncation on a line followed by a non-empty line should detect as `ShiftJis`. A truncated last line with no terminator should still detect as `Utf8`. An all-ASCII list should stay `ShiftJis`, and a byte-order mark should still win. Finally, ASCII entries should decode byte-for-byte identically under both encodings.